The randomized universal-time test for atlas cities fails whenever the tz database gives a zone offset with a seconds part. Saigon's +7:06:30 of 1906-11 is one case. The chart works in whole-minute offsets, so its instant can honestly sit up to half a minute from the true one. The test should accept that error and no more, instead of demanding agreement with a rounded instant to 1e-6.

At present, UniversalTimeForRandomCitiesAndDates builds the expected instant by calling mktime on the local date and time. It rounds that seconds value to whole minutes with std::chrono::round and then asserts that the chart's minutes agree within 1e-6. This only works when the zone offset is whole minutes. With an offset like +7:06:30, the exact instant falls on a half minute. Which way round breaks the tie has nothing to do with the chart, and the chart's own whole-minute offset gives a minute that can differ from the rounded value. The failure is in the test's model, not in the engine. Rounding toward the chart's direction would be guessing, and a fixed one-minute tolerance would hide real off-by-one-minute errors on ordinary zones.

So I compare against the exact instant in fractional minutes, utc divided by 60. The tolerance is half a minute plus 1e-6, because an offset rounded to the minute moves the instant by at most 30 seconds and the epsilon covers floating error at the exact half. I define this as a named constant with a comment. Zones with whole-minute offsets still have to match to well within the bound. A whole-hour daylight slip or a minute error still fails. The SCOPED_TRACE keeps naming the place and the local time when that happens.